The header comments of the fuzz harnesses wrap at a narrow width, well short of the line length the rest of the code uses. That wastes vertical space and looks inconsistent. The comments should be rewrapped to the wider width so all harness headers look alike, with their wording unchanged.

This harness opens with a four-line comment, wrapped short. It says the input is cut into datagrams, each led by its length byte, which arrive one per wait during the upload of a small main.enc, or of a logo when the input starts with an odd byte. It also says the run must end only in the described ways. The other fuzz harness headers are wrapped the same narrow way. Reflowing them to the wider limit fits this one into three lines. I keep every word as it is, because only the layout is wrong, not the meaning.

I could tighten the wording while I'm here, but then a formatting pass would also carry content edits. I'd rather keep it to layout, so a reader can check that only line breaks moved. The sibling harness headers get the same reflow, so they stay consistent. Code and includes stay untouched, and the only test is that the build still compiles and the harnesses still run.